Starting a TThread while another thread is already in WaitFor on it is unsafe: the std::thread member can be assigned while it is being read or joined. Also, if thread creation fails, the object stays marked started and cannot be retried. Both cases should behave correctly.

Right now Start sets `started` with an exchange and then assigns `state_->thread` without holding any lock. WaitFor takes `joinLock`, but that only serializes waiters against each other. A WaitFor on another thread can see `started` as true and touch `thread` (probably to check joinable or to join) while Start is still move-assigning it. That is a data race on the std::thread object. My fix is to have Start hold `joinLock` around the assignment, so any waiter that gets the lock sees either no thread or the stored one. This needs WaitFor to test `started` or joinability while holding the lock, which I still need to confirm. I'll update the comment on `joinLock` to say it guards `thread`.

A second problem: std::thread's constructor can throw, typically std::system_error. In that case `started` stays true, so no later Start can run and a waiter may treat the thread as pending forever. I'll reset `started` to false in a catch block and rethrow, all still under the lock. Tests should cover a WaitFor racing a Start and a forced construction failure followed by a successful retry.